When a tagging pass ends, its report and the sets it visited only say whether each set came out done or was left alone. A set that already had the right name is counted the same as one that was really renamed. The window, the command line and a dry run therefore cannot tell the user how many folders were renamed, how many were already up to date, and how many were left alone. Each visited set should carry what became of it, and the report should count all three. The dry run and the undo should keep working as they do now.

Today the work is split in an awkward way. `TaggingPass` is built with a batch size and hands out whole batches through `NextBatch`. It also tells progress itself: through `TellProgress`, through `Finished`, and by counting sets that keep their name as finished. `PassRun` builds a `BatchLoop` from the library, the mode, the journal and the hooks. It hands the loop only the orders that change a name, and `BatchLoop::Run` answers with one `optional<RenameResult>` per order. `Apply` then has to walk the batch and a separate `next_order` index side by side to match the answers back to the sets. `VisitedSet` holds only a verdict, so "done" covers both a real rename and a set whose name was already right.

To record a fate per set, `Apply` needs each set's outcome lined up with its plan. So I want the loop to take one item per set: an optional order, null when the set keeps its name. It should answer with one result per item, carrying a `stopped` flag and, when the set was renamed or checked, the answer. The parallel index goes away. The loop indexes `outcome.results[i]` against `batch[i]`. From there the fate follows. A verdict other than done means left alone, counted in `left_alone` and added to the failures as before. Done with `new_name == old_name` means up to date. Anything else is renamed. `report_.renamed` still counts only done renames in `kRename` mode, so a dry run reports no renames.

I also want `BatchLoop` to stop knowing about the mode. The code already shows where to put the mode: `PassRun` can choose a `CheckingRenamer` for `kCheck` and a `BatchRenamer` for a real run, each given the library path and its `NameLimitsOf` limits. The loop then takes only a renamer, the journal and the hooks, and so the undo can build its own `BatchRenamer` the same way. Keeping the mode inside the loop would have meant branching there on something the caller already knows.

I am moving batching and progress out of `TaggingPass` into `PassRun`. The planner becomes a plain reader with `NextSet`. `PassRun` keeps `batch_size_`, which is 1 for a dry run so that each set is told as soon as it is read, and `kRenameBatch` otherwise. It also keeps `sets_planned_` and `sets_finished_`, and tells progress on the first plan, on each set that keeps its name, and as renames finish. This should match the old sequence of progress calls. A stop is checked before planning, and a null from `NextSet` also ends the pass as stopped. An empty batch at the end of the list ends the pass without a stop.

The undo has to follow the new item shape. Kept steps go in as null items but do not count toward `kRenameBatch`, as before. The results then line up one to one with the steps, so `at` moves with them and `done` becomes `at`. A stopped result still ends the undo as stopped. I should check how the loop marks null items that come after a stop, because that decides whether a kept step after a stop is still failed.

Tests should pin down several things. The three counts and each set's fate should be right for a mix of renamed, already-named and refused sets, in both modes. A dry run should plan one changing set per batch. Progress should reach the full set count, with sets that keep their name counted as they are read. A stop in the middle of a batch should leave the unstarted sets unvisited while the finished renames are still reported. In the undo, kept steps should stay aligned with their neighbours' results.